Several test files each carry their own small helper for writing a byte string to a file. Some files also read a file back through their own helper, or repeat the open-and-write steps inline. The copies differ in small ways: the truncate flag and the failure message. The config-files test is one of them. The tests should share one way to write and read file bytes, so that every test checks and reports a failed open the same way.

Right now the config-files test defines a private `writeFile` in an anonymous namespace. It opens the file WriteOnly|Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. The test uses it to put conn.txt and perpus.txt into a QTemporaryDir before calling ReadConnFile and ReadIdentityFile. The process test has an identical copy. A fixture header already holds `test::WriteBytes`, which also prints the path when the open fails, and a `ReadBytes` next to it. Other tests open QFile inline, sometimes without Truncate, and the tool tests read back with `FileBytes`. The cleanest fix is to move `WriteBytes` and `ReadBytes` into their own small support header. That way the tests that only need file bytes do not pull in the database fixture header.

In this file I include that header, drop the local helper, and bring `test::WriteBytes` in with a using-declaration, since the file already uses `namespace zelkor`. The call sites only change the name. The content with mixed \n and \r\n endings, and the perpus line with no trailing newline, stay byte-for-byte the same. So the tests still pin down that the last line wins, and every expectation keeps its current value. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper, and the test goes on. That is the same behaviour as before. The other test files switch over in the same way, and the fixture header includes the new one so that it still offers `WriteBytes` and `ReadBytes` beside `MakeLibrary` and the rest.